The MIDI file facts header defines its own count of MIDI channels, and other code sizes and loops over channels with that private constant. The channel count should come from a single shared definition of MIDI facts, so that callers do not depend on a file-reader detail.

Today this header declares midiChannelCount as 16 next to the file limits. It uses that constant to size firstProgram, which holds the first program change per channel with -1 for none. FluidMusicService::loadInstruments loops up to the same constant. The channel count is a property of the MIDI protocol, not of the file reader. A shared MIDI status header probably already groups such protocol facts, and it offers midi::channels. So I include files/MidiStatus.h here, size the array with midi::channels, and drop the local constant. I choose this over keeping an alias, because two names for one number would drift apart.

Any other user of midiChannelCount will stop compiling, so I need to search the project and switch each one. loadInstruments is one such user. I should confirm that midi::channels is 16 and has an integer type that works both as the array bound and in the int loop compare. A test should check that firstProgram has exactly that many entries and that each starts at -1.